The logo fuzzer no longer builds against the new logo decoder. It needs to keep exercising decoding and keep its pixel cap matched to the decoder's picture limit. The limit now shrinks to the largest drawn texture and is refused from the header alone.

The fuzzer sets kMaxEncodedPixels to 1 << 24 as a sanitizer-speed ceiling, separate from brand::kMaxLogoPixels. That limit was 1 << 26 and is becoming kMaxLogoSide squared, which is 2048 × 2048, or 1 << 22. Above the limit, the fuzzer already builds a header-only file, and it aborts if decode_logo returns a picture. So the old speed ceiling is now four times the new limit. Tying it to brand::kMaxLogoPixels says the real reason: anything larger is rejected from its header, and that is all the fuzzer needs to check. Encoding a bigger picture would add nothing.

decode_logo now returns DecodedLogo instead of an optional. The fuzzer only needs to know whether a picture came out, so I take its image member and leave the abort and the later checks as they are. The JPEG cap of 1 << 22 stays as it is. The problem text is not checked here. The unit tests probably already pin the new refusals.